Several window tests each build their own MainWindow over a played game. Each one turns off the computer-turn replay, shows the window and waits for it to become active. Each also hooks and unhooks the speech observer to collect what a screen reader would hear. The repetition makes the tests long and easy to get subtly wrong. The tests should share one way to open an active, unpaced window over a played game, and one way to listen to spoken news.

The shared test support header already has Played, which gives a test a game in a temporary directory plus a QSettings file. Beyond that, each test sets up the window by hand. It builds a MainWindow from the game, a version string and the settings, and triggers the paceAction for Pace::Off. It shows and activates the window and waits on QTest::qWaitForWindowActive, because the keyboard needs an active window. WindowTest also registers a speech observer in its constructor and clears it in its destructor. I want an Opened fixture that derives from Played and does that setup once.

The catch is that some tests must write files into the directory or seed the settings before the window opens. The window probably reads them as it is built. So Opened takes an optional callback and runs it from a member initializer declared before the window member, since members are built in declaration order.

A Listening object sets the observer and clears it on destruction. Its news() returns only the non-empty DescriptionChanged texts, in order. WindowTest keeps its heard_ name as a reference to the Listening member.

With this in place, the QAction, QTest, mainwindow.h and speech.h includes move out of the individual test files into the header. The tests should still pass unchanged. That shows the window still comes up active and that the same changes are heard.